When a writer process is killed by SIGKILL or loses power while writing an output file, its hidden temporary file stays beside the target. Nothing ever removes it, because the signal-handler cleanup only runs for processes that can catch the signal. These leftovers pile up in output folders. The next writer in the same folder should clear away temporaries left by writers that are no longer running, and leave alone those of writers still alive.

Today the CAtomicFile constructor builds its temporary name by hand as folder + "." + name + ".XXXXXX" and passes it to mkostemp. Cleanup covers two cases: the destructor, and RemovePendingOutputs from a signal handler. A process that dies without running either leaves its temporary behind. The name carries nothing that tells a later process whether the owner is dead, so a blind sweep could delete a file another live writer is still filling. My plan is to put the writer's pid into the name, using a shared naming helper (temporary_names::Beside and FolderOf). Before creating its own temporary, the constructor asks for a once-per-folder sweep of leftovers whose pid no longer runs. Running the sweep once per folder keeps repeated writes cheap. Keeping the names in one place means the writer and the sweeper cannot drift apart.

The new code for committing several files together (the CommitTogether friend) also has to drop a registered temporary from the pending table when it takes over the file. So the unregister logic becomes a public ForgetPendingOutput, and Unregister just forwards to it. Negative slots are still ignored. Tests should cover several cases. A temporary named with a dead pid is removed by the next writer in that folder. One with the current or another live pid survives. Files that merely look similar are untouched. The sweep runs only once per folder.